When two `profile` commands run at the same time against the same state directory, one can silently undo the other. Each reads the agent's configuration, makes its own change, and writes the whole file back. So a profile added from one shell can vanish when another shell's add saves over it. The same can happen when a change comes from the tray or the console. Profile add, rename and remove should keep every concurrent change intact. The service restart that follows a change must still work. An agent that has never been configured should still get its usual error.

Today `cmdProfile` resolves the paths and then calls `loadConfig`. It builds a `profileCmd` around the loaded `config::Config`, and the subcommand mutates that in memory and calls `config::Save`. Nothing stands between the load and the save, so each invocation is a plain read-modify-write of "agent.json". Two runs that overlap both read the same starting state, and whichever saves last wins. The other's profile is lost with no error. The same race applies to anything else that edits the file, such as the tray or the console, unless those writers take the same protection.

The fix is to hold a change lock from before the load until after the save. I'll take it with `config::LockChanges(p->config)`, which yields a `config::ChangeLock`. I only take that from the surface of the new `config/lock.h`, so its internals still need a look. The lock must be taken before `loadConfig`, or the window stays open. An alternative is to re-read and merge just before saving, but that means teaching every subcommand how to merge. A lock around the whole sequence is simpler and covers rename and remove too.

The main edge case is the restart. Each of `profileAdd`, `profileRename` and `profileRemove` ends with `restartIfRunning`, and the starting agent takes the same lock. Holding it through the restart would likely block or fail the agent. So the lock lives in a `std::optional` owned by `cmdProfile`, and `profileCmd` carries a reference to it. Each of these three subcommands resets it after its save and message, just before restarting. Any other subcommand, or an early error return, simply releases the lock when `cmdProfile` returns. The second edge case is an agent that was never configured. Taking the lock probably creates a folder next to the config, which would leave debris and change the error the user sees. So I call `loadConfig` once first, purely to fail with its error. Then I lock, and then I load again for real, because the first read predates the lock and could be stale.

A test should run two shell loops at once, each adding 20 uniquely named profiles through the real binary, one loop in the background with prefix A and one with B. It should check that both loops exit successfully and that the configuration ends with 40 profiles, waiting briefly for that count. Without the lock this would lose profiles often enough to fail.